When a CSV patch's Channels column holds a count with a unit, such as "16 ch" or "16 canaux", the import fails with "nombre de canaux … illisible". Exported patches often write counts this way. A count with a trailing unit word should be read as that number, so these patches import without hand-editing.

Today readCsvPatch passes the Channels cell straight to wholeNumber. Anything beyond bare digits is rejected, the count check fails, and the fixture errors out with the column name. I want to accept a leading run of digits followed by a short unit. I find the first non-digit. If at least one digit comes before it, and everything after it is a letter, a space or a dot, I parse only the digit prefix. Otherwise the whole text goes to wholeNumber as before, so the existing range check against kMostChannels and the error message stay as they are.

I'm not trying to pull a number out of arbitrary text. Something like "ch 16" or "16-ch" would still be rejected rather than guessed at. I need cctype for isalpha, and the char should go through unsigned char. The EnglishCommas test case should switch its count to "16 ch" and still expect 16.